Today a boost started from the command line always works from the lists beside the program. There is no way to ask it to use one of the saved profiles, even though automatic boosts already run from a game's profile. The status answer also says only whether a boost is held. It does not say which games are in the session or who holds it: which game profiles, and whether the user's own boost is one of them. Scripts and users should be able to name a profile for a boost or a preview, and to see who keeps the boost standing.

The coordinator's RequestBoost takes only a source. It picks the cause from that source and starts the run without any profile, so a hand-started or command-line boost always plans from the default lists. RunStatus carries activity, the boosted flag, record counts and the auto-boost switch, but not who holds the session. The host can tell the coordinator that a session is held through SessionHeld, but it has no way to say who is in it.

I give RequestBoost an optional profile string that defaults to empty, meaning the default lists. It passes that profile to Start through an AutoRun, so the existing boost path carries it unchanged. The app's wrapper gets the same default, so window and tray callers stay untouched. For the holders, I add SessionMembers to the host interface, read together with SessionHeld. The coordinator caches the result in m_holders. Both RunEnded and the empty-undo branch of ActOnAutoBoost already recompute m_boosted. I fold that into one ReadSession helper so m_boosted and the holders can never drift apart. A start-up restore ends every session, so in that case the helper clears the holders along with the flag. RunStatus gains the games from the policy and the holders. The command-line status answer can then print who holds the boost, and the pipe can reject an unknown profile name before anything is posted.

The test host needs its own members list. A user boost adds the manual owner, a game's boost adds its profile owner, and no owner is added twice. A leave erases that owner, and a full restore clears the list. Tests should pin down four things. The holders follow joins and leaves in the order owners joined. They empty after a full restore and after start-up. A game joining a hand-started boost leaves the user as a holder.